Several journal test suites repeat the same setup and save-and-reread loop. Each case resets the folder state by hand, then saves twice, compares the two files and rereads after each save. Two fixtures also carry identical helpers for reading a file and getting its one alert. Any fix to that logic has to be made in several places. The shared test fixture should own this behaviour so each test states only what it checks, with no change in what is verified.

Today each case in AnotherProgramsPartsOfEveryEntryOfADayAreKept resets the state by hand. It calls ResetJournalFileState, removes and recreates the folder with its Pictures directory, and clears m_alerts and m_log. It then writes the journal and calls readAgain. Then a loop saves twice with g_dirty set and reads the file back. It runs keptWrong on the written bytes, checks that the second file equals the first, calls readAgain and expects no alerts. The JournalEntriesLists and JournalJoinedNamespaces suites use the same loop almost word for word, and two alert fixtures each define the same alertReading and shortDate.

I'll move the loop into JournalFolder as savesTwiceAlike, which takes a callback for the per-file check. alertReading and shortDate move there too. The hand reset gives way to the existing readAfresh. I still need to confirm that readAfresh clears m_log as well as m_alerts, because this test asserts on logged() lines afterwards. The old loop ran keptWrong a second time after each reread against the same bytes. I'll keep one check of the file on disk after the helper returns, so the final state is still confirmed.

One catch: an ASSERT inside the helper returns only from the helper, not from the test, so the case goes on after a failed save. The later EXPECTs still report the failure, which is acceptable here. The large-file cases must still exceed two parts of 512 KiB. The days filler moves to a shared helper, so the size assertion stays in place to catch any shrinkage. Each suite's cases should pass exactly as before.